The test helpers still reach the devices table, the Apply/Reset buttons and the baseline map through the main-window test access. Those controls now belong to the devices page. The shared helpers and the tests that use them should reach them through the page's own test access, so the tests follow the real layout.

Today applyAndWait takes a MainWindowTestAccess. It checks that its apply() button is enabled, clicks it, and waits until the "All rows processed." log count goes up. baselineText reads the baseline map through the same object. The table, the Apply/Reset buttons, the baselines and the row devices now live on the devices page. So these helpers should take a DevicesPageTestAccess and call apply() and baseline() on it. I am not keeping an overload that takes the window access, because one route to the page's controls keeps the tests honest about where the controls sit.

The callers change with the helpers. The apply, rig-apply and editing fixtures build a page access from the same window pointer and take the table from it, not from the window access. Every apply(), reset(), baseline() and rowDevices() call moves to it. The window access object stays in those fixtures, probably for controls that are not on the page. The behaviour under test does not change. The walk still gets a 20000 ms timeout, and the button-state checks still have to pass with the page's buttons.